The local inference code reaches into the settings feature just to trim whitespace from the transcribed text. That couples local model inference to settings internals for a generic string utility. Trimming should come from a shared, feature-neutral place, and transcripts should still come back trimmed exactly as they do today.

Today run_local_inference builds its LocalInferenceSuccess by passing result->text through settings::trim_unicode, pulled in from features/settings/text_util.h. The only reason this file depends on the settings feature is that one helper. Other callers use it the same way: the models directory lookup, meetings storage, general settings normalisation, Azure endpoint checks and Apple Speech language validation. So the helper is probably moving into the platform layer as platform::trim_white_space in platform/utf8.h, next to is_valid_utf8. I could keep a forwarding alias in settings, but that would leave local_model still including a settings header, which is the coupling I want gone.

Here the change is just the include swap and the call rename. The result still goes through std::string(...), so the return type probably stays a string_view-like value. A test should pin down that inference output with leading or trailing spaces, including non-ASCII Unicode whitespace, comes back trimmed the same way as before. It should also check that all-whitespace output becomes empty. Any remaining text_util.h includes across the project still need a look.